The scripted UI test harness that plays the program fails in three ways that a real user would never hit. Pressing a button that sits on a tab page other than the current one fails the visibility check. Key presses sent after a dialog closes can be lost because no window is active. When a nested dialog closes, the parent dialog is briefly unanswered, and the harness reports it as an unexpected window and rejects it. The harness should behave like a player so that these scripts pass.

Right now `press` looks the button up by name, asserts that it is visible and enabled, and clicks it. A button on a page of the `PageControl1` tab widget that is not showing is not visible, so the assertion fails, even though a player would click the tab first. So before the check I walk the tab widget's pages, and if a page is an ancestor of the button I make it current. Then the visibility assertion still guards against truly hidden or disabled buttons. `pressKey` sends a key click to the main form, but short-cuts only reach the active window. After a dialog closes there may be no active window, so I set the main form active first.

`step` is the harder part. Today, when a modal widget is up and `answerModal` returns false, it fails at once and rejects the dialog. But when a nested dialog has just closed, the outer dialog becomes the active modal before its queued handler is ready again. I assume this gap is transient and do not want a timing-based sleep. So I count consecutive unanswered ticks in a new member, `m_unanswered`, declared in the header and starting at zero. I only fail and reject once it reaches 100. I reset it when a modal is answered, after failing, and when no modal is present, so one stall's count cannot carry over into a later one.

Tests should cover three cases: a button on a hidden tab page can be pressed; a key short-cut works right after a dialog closes; and a parent dialog with a pending handler survives a nested dialog closing. A modal that truly has no handler should still be reported and rejected.